The virtual clock gives every finite wait that no scheduled action ends the same small window of real time, 5 ms by default. That suits short poll waits, which mostly time out. Longer waits, such as waiting for a thread to start or for a device change, are usually ended by another real thread, and 5 ms is often too little for it. The grace should depend on how long the wait is.

Right now VirtualClock keeps a single realGraceMs_ and WaitAll blocks in real time for min(realGraceMs_, timeoutMs) before it moves time to the deadline. I can't raise that one number: every short poll would then stall in real time, and the polls usually time out anyway. Shortening it makes long waits time out in virtual time before another thread sets their event.

So I'm replacing the number with a small RealGrace struct holding a short and a long value, defaulting to 5 and 250 ms. WaitAll picks the short value when timeoutMs is under kLongWaitFromMs (1000) and the long one otherwise, still capped at timeoutMs. A grace of zero skips the real-time wait, as it does today. A kNoGrace constant {0, 0} keeps the tests that depend on virtual time alone easy to write. The constructor and SetRealGrace take the struct, so callers such as the tests passing 0 or 60'000 have to switch. The header comment should explain both graces. Tests should pin down that a wait of 999 ms gets the short grace and one of 1000 ms the long grace.